Several native implementations still read their arguments by raw position, through a small local helper that each file defines for itself and that indexes from the stack's argument base. Meanwhile, optional refinement arguments are already read through named per-native accessors. This mixed style is fragile. If a native's spec gains, loses or reorders a parameter, the positional reads silently pick up the wrong cell. The code also doesn't say which parameter it means. Every native should read its mandatory arguments by name, consistent with refinements, and the duplicated positional helper should go away.

Right now this file keeps its own `arg(n)` in an anonymous namespace, returning `stack::arguments_base + n`. The word and context natives use it everywhere: get, set, unset, value?, bind, in, context?, construct, extend and new-line?. At the same time, construct already calls `args::construct::object(refs)` for its refinement argument. So within one function, one argument is fetched by name and the other by a bare number. The same helper is copied into the control-flow, system, checksum, parse and comparison sources too.

The underlying problem is that positional indexes aren't tied to the native's spec. A reader seeing `arg(1)` in bind has to go look up bind's spec to know it means the context. A spec edit would leave these reads quietly wrong rather than failing to compile. Named accessors like `args::bind::context()` or `args::in::object()` state the intent. They are probably generated from the same spec that produces the refinement accessors and `refine::` indexes, so they stay in step with it. I'll use the mandatory-argument accessors without the refs parameter, alongside the existing refinement ones that take refs. I should confirm the generated names match what I write: word/value for set, obj/spec for extend, position for new-line?, and so on.

One option would be to keep `arg` and just add named constants for the indexes. That still leaves a hand-maintained number per argument, and the helper stays duplicated in every file. Replacing the calls with accessors and deleting every local `arg` lets the compiler catch any stragglers. I'll do it across all the native files that define the helper, not only this one. A few spots need more than a swap. In extend, the old code called `arg(0)` twice, so I'll bind it once to a local `target` and use that for both the type check and `map::extend`. The comparison helper `compare_op` currently reads `arg(0)` and `arg(1)` internally. It has to take the two cells as parameters, with each comparison native passing its own value1/value2 accessors. In the system file, a local array named `args` inside stats would shadow the `args` namespace, and `word` is a fair name to avoid there as well. I'll rename them to `values` and `name`.

throw_ needs care. It resets `stack::arguments_top` to one past the first argument when /name is absent, then pushes unset. The trace path dereferences the base directly. I'll express both through `args::throw_::value()`, which should point at the same cell the base did, so the top adjustment is unchanged.

The behaviour must not move at all. Each accessor has to resolve to exactly the slot the old index named. That holds only if the generated accessor order matches the spec order that `arguments_base + n` assumed. bind is a case where I read the context accessor twice, once for `context_behind` and once for the object check. That's harmless as long as the accessor is a pure pointer computation, which I believe it is.

For tests, the existing behaviour suites for these natives are the check, since nothing observable should change. I want cases that actually distinguish the argument order. For set, a word and a value of different types. For in, an object then a word. For bind, with both an object and a non-context value as the context argument, so that the keep-the-target path is exercised. For extend, with a map as the spec. For throw, both with and without /name, including under tracing. For each comparison operator, asymmetric operands so that a swapped value1/value2 would be caught.